The sources have drifted from the project's formatting rules. Some anonymous namespaces open their brace on the same line, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Bring the files back in line so that running the formatter changes nothing and later diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The ternary that picks the PDF resolution, either `pages.requiredResolution()` or `kPdfResolution`, has its second branch indented one column past where the formatter puts it. Other files show the same drift: the same-line namespace brace, trailing comments aligned to the wrong column, and wrapped argument lists and initialiser lists broken differently from the configured style. The cause is probably code written or edited before the style settled, or without running the formatter.

I am treating this as a whitespace-only pass. Hand-tuning a few lines would not keep the formatter quiet on its next run, so I am reformatting each affected file to match it exactly. No tokens change, so the behaviour of `WritePdf` and the rest stays the same. The check is that the build is unchanged and a formatter dry run reports no differences.